The sources carry no licence notice, and their formatting is inconsistent. Include blocks are out of alphabetical order, wrapping differs from file to file, and a one-line scoped lock is squeezed onto a single line. Every source file should state that it is GPL-3.0-or-later and follow one consistent formatting style. That makes licensing clear to redistributors and keeps future diffs free of layout noise.

Right now the window's source starts straight with its own header include, and it has no licence line. Its Qt includes fall into two runs. QDesktopServices, QDragEnterEvent, QDropEvent, QMenu, QMimeData, QShortcut and QUrl sit ahead of QCoreApplication, out of order. In postToGuiThread, the queued lambda takes guiHandOff in a one-line block, { lock_guard handOff(guiHandOff); }, and then calls work(). That block only waits for whoever holds the mutex, so how it is laid out changes nothing. The other sources show the same drift: a header with QVector placed before QList, and calls and initializer lists wrapped differently.

I'm adding a single SPDX GPL-3.0-or-later comment as the first line of each file, the C shim included. I'm merging the includes into one sorted block and letting a formatter decide the wrapping, instead of hand-editing each spot. The lock block gets expanded onto separate lines but keeps its scope, so the lock is still released before work() runs. Nothing about behaviour should change. The existing tests should keep passing as they are. That is the check, and no new test is needed.